Only the command-line front end can turn a machine file into board start-up settings, and that logic is mixed in with its own option overrides. Other front ends, such as the window, need the same machine-file defaults without copying that code. With no machine file, they should get the window's usual defaults.

Right now the command-line StartUpSettingsOf builds everything in one pass. It keeps locals for the port, full step, low-active and three-line references, fills them from machine->board when a machine file is present, then lets each BoardOptions value win through value_or. Nothing there can be reused, because the file-only part has no name. I want a machine-level StartUpSettingsOf that takes only the optional MachineConfig and starts from a default commands::StartUpSettings. It returns that default unchanged when there is no machine. Otherwise it fills in the port (keeping the default portItem/freeAddress if ParsePortChoice fails), step mode, holding level, reference level, reference lines and output mode. Each front end then layers its own choices on top. The command line overrides port and step mode only when they are given, and keeps value_or for the rest.

One subtle point is that the fallbacks change. Before, an unparsable or missing port fell back to a default-constructed PortChoice, and the booleans fell back to false and step mode to 0. Now they come from StartUpSettings' own defaults. I still need to check that those match. A test should pin down three cases: no machine gives the plain defaults, an unparsable port keeps the default port, and each CLI flag still overrides the file.